Dialogs built on our custom frameless form can come up too narrow for their caption, so the bold title gets cut off or runs into the close box in the top-right corner. This shows on short-content dialogs such as the new About box and the delete confirmation. The form's preferred size should always leave room for the whole bold caption plus a clear gap before the close box. The test for this should check what the user actually sees, not just that a long title yields some width above an arbitrary number.

The existing test only sets a very long title and checks that sizeHint().width() exceeds 300. That says nothing about whether the caption fits. It would still pass if the hint grew a little but the painted title were elided or ran into the close box. The form code keeps a CloseBoxMargin of 8 from the top and right edges, and I am adding a separate CaptionGap of 16 as the least space between the caption's end and the close box. sizeHint also needs to cope with a form that has no layout, where the base hint is invalid, so the test should give the form a real layout.

So I am replacing the test with one that builds a form the way the real dialogs do. It gets a QVBoxLayout with margins of InnerLeft + 8 and InnerTop + 8, a tiny "OK" label, and a realistic caption, "Choose your new user-level...". It is resized to its own sizeHint and grabbed to an image. I scan the title-bar band, from y = 2 up to but not including TitleBarBottom - 1, for light pixels left of the close box's x. The rightmost one marks where the caption ends.

There are two pixel checks. The caption must reach past 150, so it really painted. Its end must stay at least 12 pixels left of the close box, because an elided caption would end with an ellipsis right against the gap. I also assert that the width covers the bold title's horizontalAdvance plus 12 + 8 + 16. That last term ties the width to CaptionGap.